The on/off settings across the app, such as the iCloud reminder export in the reminders tab, are drawn as plain check boxes. They should look and behave like real toggle switches, the same in every tab and dialog, so a setting reads as on or off at a glance.

In RemindersTab the export toggle is a bare QCheckBox placed as the trailing widget of a SettingsRow. It has the object name "exportSwitch", an accessible name taken from the row title, and it is enabled only when supported_. Every other "switch" in the app is a bare QCheckBox too: the update card, the FX auto-update, the account and provider editors, the memo archive flag, and the shared switchRow helper. So the check-box look is a widget choice, not a styling gap. I'd rather have one shared SwitchBox widget than restyle QCheckBox through stylesheets in each place.

If SwitchBox derives from QCheckBox, switch_ keeps its type. The existing clicked/toggled connections, setChecked and setEnabled, the object names, and any test lookups by name probably keep working. Here the row supplies the title, so I pass an empty text. Each call site needs the new include. A test should check that "exportSwitch" is still found, that it is disabled when the feature isn't supported, and that toggling it still exports.